The settings and account sheets are only checked for fit with short, ordinary folder paths. Nothing checks what happens when a folder name is very long, 200 characters, or when Smart Migration is on and the sheet shows more roots. Nothing checks that either sheet stays small enough for a 1366×768 laptop. A long path could push the settings sheet wider or taller than such a screen leaves for a window, or clip its text, and no one would notice. The fit tests should cover these cases so that the sheets keep fitting on small laptops.

Today settingsSheetFits_data just calls addLanguageRows, so each row varies only language and privacy. The test builds a view model with unified target management on and a managed root under "Volumes/External Disk/OrvalinkRoot". It checks that minimumSize is exactly 720×620, opens the blocked-paths panel, and shows the sheet. The scan and target roots are left at their defaults, Smart Migration is off, and nothing stops the size hint from growing beyond a small screen. The account sheet test likewise checks only layout, not an upper bound.

I want a longFolder column. So I build the rows myself from fitSettings() and emit each setting twice, once plain and once with a "long-" tag. With longFolder set, a folder of "Long name " repeated 20 times, which is 200 characters, goes into the managed root, and defaultScanRoot and defaultTargetRoot are set under Projects and Backup with the same folder. Smart Migration is switched on in the same case, so the sheet shows every root it can and each one carries the long name. Folding both stresses into one row keeps the row count at double instead of triple. The plain rows still use the same managed root as before, because folder is empty then.

The new bound uses 698 for height and 1366 for width. That is what a 1366×768 laptop leaves after its panel and title bar, and it matches the 1366×698 size the dashboard fit rows now use. For the settings sheet I check minimumSizeHint, since minimumSize is pinned at 720×620 and the hint is what grows with content. A 200-character path that doesn't elide would show up there as extra width. For the account sheet I bound both minimumSize and minimumSizeHint heights before expanding notesSection, so the starting state is what has to fit.

The test has to pin down three things. The 720×620 minimum stays unchanged for long paths. The hint stays within the laptop bounds in every language and with privacy on or off. The screenshot is named with the long- tag, so long-path rendering can be reviewed next to the plain one. If the long rows fail, the settings sheet's path labels probably need to elide; I'll look at how they lay out.